When a slot in the crossword search has exactly one letter fixed by a crossing word, and only a few dictionary entries fit that letter, those entries come up in almost every crossword that asks for it. Examples are words starting with Й, such as ЙЕМЕН, or with Ь in third place, such as АЛЬКОВ. This makes generated crosswords repetitive. Such a slot should take one of its few fitting entries only some of the time. Otherwise it should be treated as a dead end, so that the crossing slot picks a different word. The ordinary uniform draw should stay as it is for every other slot.

Right now `WordFiller::step` fills a slot's pool with the entries that fit and are not yet used, then calls `RandomBelow(m_left[k])` and always takes the entry it draws. If the pool holds a single word, that word is certain to be placed whenever its crossing letter appears. The uniform draw is fair among the entries that fit. It does nothing about a pool that is tiny because the crossing letter is rare in that position, and that is how ЙЕМЕН ends up in every grid that offers a Й.

I'll record per slot, when it starts drawing, whether exactly one of its cells already has a letter (`fixedCount == 1`). For such a slot the draw runs over `max(m_left, minDrawPlaces)` places. A draw that lands past the pool counts as a dead end, so the search backtracks and the crossing slot draws again. I prefer this to filtering or weighting words, because it keeps everything inside the existing draw-and-backtrack path. A slot with a large pool behaves exactly as before.

The edge case is `m_left == 0`: there must be no `RandomBelow` call, only the dead end as before. That guard matters for the identity test, which compares draws with the reference search. `ReferenceGenerateCrossword` therefore has to make the same change, including computing the one-crossing flag. The identity test probably needs a larger dictionary, 300 lines, so it still finishes. The golden crossword for a fixed seed has to be pinned again.

The minimum, 12, becomes a constructor parameter. Tests of the other rules pass 0 so that the draw stays plain uniform. The new test uses ЛЕС with ЕЖИК crossing at Е, over 3000 seeds. It checks that ЕЖИК is placed about one time in twelve, and that each dead end backtracks to depth 0.